The test support code does not match the project's formatter style, so running the formatter over the tests produces noisy, unrelated churn in later changes. Two things stand out. The long `juce::MouseEvent` constructor calls wrap at a different point than the formatter chooses. The fixture that builds the start program puts several byte assignments on one line with hand-aligned comments. The test sources should be brought into the formatted layout with no change in behaviour, so that future diffs show only real edits.

In this helper file, `mouseOn` builds a `juce::MouseEvent`. The first line ends after `leftButtonModifier` and the `1.0f` pressure argument starts the next line. The formatter with the project's column limit fits `1.0f` on the first line, so I rewrap the call without touching any argument or its order. The same call shape appears in `pressOn` and `mouseAt` in the other test sources, and I rewrap those too, with `1.0f` on the first line. Elsewhere in those files, include blocks are out of sort order, long `EXPECT_EQ` lines run past the limit, and empty loop bodies are written as split braces. I fix all of those in the same pass.

The `DWQScreenFixture` start program packs two statements on one line in two places: `p[24]`/`p[25]` for speed and `p[28]`/`p[29]` for time. It also pads the comments with extra spaces to line them up. The formatter allows only one statement per line and realigns trailing comments within each consecutive run. I accept the split. The "speed" comment now sits only beside `p[25]` and "time" only beside `p[29]`, which is slightly less clear, but fighting the tool with format-off markers would defeat the purpose.

Nothing functional changes. Every index, value and constructor argument stays the same, so the existing tests are the check. They should build and pass exactly as before. A rerun of the formatter over the touched files should then report no further changes.